Long binary (OLE object) columns have no value representation today. The variant type only covers empty, integers, dates, text, booleans and bytes, so such columns cannot be carried as values. The engine needs to hand over OLE object data the way DAO delivers it, as a byte array.

COleVariant today carries a type code `vt` and one field per supported kind: VT_BSTR text in strVal (Windows-1252), VT_BOOL, VT_UI1 and the numeric and date types. Nothing represents long binary data. DAO returns OLE object columns as VT_ARRAY | VT_UI1, so I want a matching code, 0x2011, named VT_ARRAY_UI1. I'll add a Binary factory alongside Text, Bool and Byte. I'm reusing strVal for the raw bytes instead of adding a separate vector member. std::string already holds arbitrary bytes, embedded zeros included, and this keeps the class small and copyable. I need to update the strVal comment so nobody treats the bytes as Windows-1252 text.

No reader should accept this type, and I'll say so on the enum entry. Any accessor that switches on vt probably has to reject VT_ARRAY_UI1 explicitly and not fall through into the VT_BSTR path. Those readers still need a look. Binary needs a definition in the source file. Tests should confirm that Binary sets vt to 0x2011 and keeps every byte, including NUL. They should also confirm that readers refuse the value and do not treat it as text.